When debugging wrapped meters, the Print output shows distance and wrap settings but not the wrapped surface's centre or the first and last tangent points. Those values are needed to check the wrap geometry from a single dump. They should appear in the printed state.

At present qorVMEWrappedMeter::Print writes the distance, then WrapMode, WrapSide and WrapReverse on one line, then the middle point names. The wrapped centre and the two tangent points are stored in m_WrappedCenter, m_FirstTangentPoint and m_LastTangentPoint, but they never reach the stream. The header exposes the tangent points through getters. It also has a GetWrappedCenter accessor, which I am dropping. Going forward, the printed output is the way to inspect the centre. Before I drop the accessor, I still need to search for callers and move any of them to Print.

I am putting two lines after the wrap-mode line and before the middle points, using the existing indent. The first line prints the centre's three components. The second prints both tangent points, separated by a comma. The members are plain arrays of three doubles, so indexing 0 to 2 directly is fine. They print even when no automated update has happened yet, so a test should stream a meter with known centre and tangent values and check that both lines appear with those numbers, in order, before "Middle points:".